The line selector passes line titles around as plain strings, and whether a given string holds GBK bytes or UTF-8 is known only from parameter names like titleGbk. That makes it easy to mix encodings by mistake. Line titles should carry their encoding in their type, so a mix-up is caught at compile time. The login controller test should check labels and the selected line under that model.

Today LineServers, LoginController, LineSelector and the login dialog all pass line titles as std::string. The GBK encoding is only a naming convention (titleGbk, labelsGbk), and tests call GbkToUtf8 or a local U helper to compare against UTF-8 literals. Nothing stops a caller from handing UTF-8 to SelectLine. I'll give titles a dedicated GBK text type throughout the chain. The other option is to keep strings and add asserts, but that still relies on discipline. Bytes cross the boundary explicitly: with FromBytes when the dialog hands over the engine's label text or the choice file is read, and with Bytes() when writing the profile or comparing with GbkEqualsNoCase. The automatic title is built once from UTF-8, and an empty value still means "automatic".

In this test, LineLabels()[0] now converts with ToUtf8() and should still read "自动". SelectedLine() is compared by its raw Bytes() against "South", which checks that the stored choice "south" matched the entry's title ignoring case, and that the entry's own spelling is what gets reported.